The crash journals are too trusting. They follow symbolic links and use folders or files that another user owns or can write to, so someone else could put text in the user's way. A journal from an earlier boot is treated as dead even when its lock is still held, which is wrong when two machines share one home folder. An edit written as several records, or a change of encoding, can be cut apart by the restart after a snapshot, or half-replayed after a crash. Recovery should only ever give whole edits, with the encoding the text had at that point. A second run also needs a way to tell that another running instance already holds a document.

Today the writer opens, unlinks and renames by full path, every time it touches the folder. Opening uses O_NOFOLLOW, but nothing checks who owns the folder or the files in it. `findEndedJournals` opens each journal and rejects only files that are not regular. The snapshot beside a journal is read through an `ifstream` with no checks at all. Whatever sits at those names at the moment of use is what gets read or replaced. I want one rule everywhere: the folder and every file in it must be owned by the effective user, must not be writable by group or others, and must not be a link. So I'll add a small `distrust` on a `struct stat` that returns the reason as text. `openOwnFolder` opens the folder with O_NOFOLLOW|O_DIRECTORY and checks it with fstat. `openOwnFile` does the same through openat.

Checking the path once and then going on by path would leave a gap between the check and the use. So the writer keeps the directory fd in `m_dir`. Every create, unlink, rename and fsync then goes through openat, unlinkat, renameat and fsync on that fd. That makes `syncFolder` unnecessary. The constructor has to close `m_dir` on each of its throw paths, and the destructor closes it too. The errno has to be captured into the message before the close calls, or the close can overwrite it.

The boot-id rule goes. With a home folder shared by two machines, a journal from another boot can belong to a writer that is alive elsewhere, and its flock is still held. A held lock now means live, whatever the boot, and `findEndedJournals` loses its bootId parameter. The scan moves into a shared `readJournals` helper. `findEndedJournals` uses it to offer dead journals. It also skips any journal whose snapshot exists but is foreign, rather than silently ignoring that snapshot. A new `documentHeldElsewhere` uses the same helper to ask whether some other pid holds a live journal for a document with `editItem < 0`. Only the header matters for a live journal, so I read at most 1 << 16 bytes of it. If that cut short the header, I seek back and read the whole file. That is why `readWhole` needs a limit, and its loop needs a return after it.

Edits may now arrive in pieces, each marked with an `EditPiece`, and the text's encoding may change with an encoding record. `restartAfter` carries over only the records written after the snapshot. It must therefore never run while an edit is open, so `m_inEdit` guards it. The restarted header takes the encoding the text had when the snapshot was asked for, kept in `m_snapshotEncoding`, because later encoding records are carried anyway. Both kinds of record go through a single `appendRecord`. An encoding record passes edit number 0 so that `m_appendedUpTo` does not move.

Two smaller fixes come with this. The new journal is fdatasync'd before the rename, so a file system that reorders writes cannot leave an empty journal in place of a full one. The append path also checks an atomic `m_snapshotReady` before taking the mutex, and it wakes the thread only when the journal goes from clean to dirty.

Tests should pin down several things. A writer's journal stays unoffered even when its boot id differs. `documentHeldElsewhere` turns true and then false around `finish()`. Cutting a journal at every record boundary recovers whole edits and the matching encoding. Folders or files that are linked, foreign-owned, or group- or other-writable are refused, for both the writer and the scan. `stateFolder` is split out of `journalFolder`, and other callers probably want it.